Key exchange negotiation has two problems. First, the pseudo-algorithm names that only signal extension support or strict key exchange (ext-info and kex-strict markers) are treated as real key exchange methods. If both sides list the same marker, it can be chosen as the kex algorithm. Second, when no common algorithm exists, the disconnect reason names only the category. Nobody can see what either side offered. Negotiation should never select a marker. A failure should report our list and the peer's list for the category that failed, so that mismatches with servers and clients can be diagnosed.

Today `NegotiateAlgorithms` takes the whole `TransportState`. It uses `state.side` to work out which KEXINIT belongs to the client and which to the server, through `ClientKexInit` and `ServerKexInit`. It then walks `kCategories` in order through `NegotiateAll`. Each list goes through `FirstCommonName`, which returns the first client item that the server list also contains. For MAC categories, `NegotiateMac` returns `ImplicitMac` when the cipher two categories earlier is AEAD. The first category with no common name makes it throw `SSH_DISCONNECT_KEY_EXCHANGE_FAILED` with only that category's fixed failure text.

Nothing in this path knows about kex markers. The client's ext-info name, "ext-info-s", and the strict-kex client and server names all sit in the kex algorithm list. The plain first-common match accepts any of them as long as both sides list it. A peer that echoes our marker would end up with a "kex algorithm" that is only a signal. I want a check, `IsKexMarker`, that recognises these four names. It should sit outside the anonymous namespace, because the code that handles strict kex and ext-info probably wants the same test. The skipping belongs only to the `KEX_ALGORITHMS` list. In other lists those names mean nothing special, and `FirstCommonName` keeps its plain meaning for any other callers. So I'll put the loop into a helper, `FirstCommon`, with a `skipMarkers` flag. `FirstCommonName` becomes a call to that helper with the flag off.

For the error text I need both raw lists and which peer is which. The state-based helpers hide that. I'll change the entry point to `Negotiate(own, peer, weAreClient)` and derive client and server locally. The message then becomes the category failure plus "we offered …" and "the server/client offered …" with the raw lists. This also frees negotiation from `TransportState`, which is being reshaped elsewhere: `outState` and `inState` are moving to their own `OutState` and `InState` types. A pure function of two packets is simpler to test, too. The `first` index of the separate `NegotiateAll` only existed to serve `SymmetricAlgorithmsNegotiable`, which negotiated from the cipher category onward. I'll fold the loop into the one function and drop that predicate. Its callers still need a look, because they must be moved to the new signature or reworked. `NegotiateAlgorithms` callers must also switch to passing own, peer and the side.

One edge case is the AEAD check in the loop. It dereferences `chosen[i - 2]` directly. That is sound only because any unset entry throws before the loop continues. The MAC categories come after the ciphers in `kCategories`, so the entry two back is always a cipher that has already been set. I'll keep the RFC 5647 comment next to it. Another edge is a client whose kex list holds only markers plus names the server lacks. With skipping, negotiation fails, as it should, instead of picking the marker.

Some things stay the same. The order of results stays kex, host key, then the per-direction cipher, MAC and compression pulled from `chosen`. So does the disconnect code.

Tests should pin several things. A kex list where a marker is the first name both sides share must choose the next real algorithm. A list sharing only markers must fail with the new message, which shows both lists and names "server" or "client" correctly for each side. An AEAD cipher must still yield `ImplicitMac` whatever the MAC lists hold. End-to-end tests against servers with strict kex and ext-info, and against a host with a key on record, should confirm connections still negotiate as before.